The tool that locates the board in a screenshot gets the rectangle wrong when the same light green appears anywhere outside the board. A window icon in the title bar, for example, stretches the detected box up to the top of the window. The board should be found as the large green field only, and a few stray pixels of that colour elsewhere should be ignored, so that the later row measurements stay correct.

Today find_board walks every pixel and widens the Box to take in any pixel whose RGB, with alpha masked off, equals qRgb(128, 255, 128). So the box is the bounding rectangle of every matching pixel in the image. A single small patch of that green far from the board, such as the window icon in a title bar, pulls x0/y0 or x1/y1 out to it, and the board rectangle becomes wrong. I could look for connected regions or the largest blob instead, but that is heavier than needed. Simpler: count the green pixels in each row and each column, take the largest row count and the largest column count, and keep only rows and columns whose count is at least a quarter of that maximum, that is count times 4 >= max. The board's rows and columns hold many green pixels, and an icon's hold only a few, so they drop out.

For edge cases, an image with no green leaves row_max at 0, and I return the default Box, so found() stays false as it does now. I need to add the algorithm and vector includes. A board crossed by lines of another colour still works, because the counts are taken per row, not as runs. A test should use an image with a green rectangle plus a small green patch elsewhere and check that the box matches the rectangle alone. It should also check the case with no green at all.